The cover calculator works only to EN 1992-1-1:2004. A parameter set marked as the 2023 edition cannot be used for a real calculation today. That edition computes c_min,dur from the exposure resistance class (XRC for carbonation, XRDS for chlorides) using Tables 6.3 and 6.4. It also adds new Delta c terms, a design service life of 30, 50 or 100 years, and options for improved execution and special measures. Users need to enter these inputs and get c_nom with a traced 2023 procedure. An unusable ERC or life, or a forbidden table cell, should produce a clear Croatian message.

Today CoverInputs carries only the 2004 inputs: the Delta c_dur terms, the link diameter, a life100-style choice and the parameter set. WorkOutCover follows the 2004 steps for every record. The record type now has 2023 fields (Izdanje, Erc, VijekGodina, PoboljsanaIzvedba, PosebneMjere, the six Delta c terms, SumaDc, DeltaCdevUkupno, BezUcinka). The parameter reader now loads Tables 6.3/6.4 rows and optional c_min,b rules. The governing-cover path already calls Check2023 and returns NoDurability2023. So this header has to declare what those callers expect.

I add four inputs to CoverInputs. The first is ercText, the ERC as typed, with or without spaces and with a comma or a dot. The others are serviceLife as an optional 30/50/100, improvedExecution and dcDurRed1. A 2004 set ignores them all except serviceLife. There 100 maps to life100, and 30 is treated as 50 years and named in the trace. I keep these as plain fields rather than a separate 2023 struct, because CalculateCover and the governing path already take one CoverInputs.

Then come three functions. WorkOutCover2023 does clause 6.5 on an already-accepted record, and WorkOutCover dispatches to it by edition, so WorkOutCover still never fails. Read2023Inputs parses the ERC and the life into the record. It also lists the 2004 inputs that have no effect in BezUcinka and returns a Windows-1250 message or nullopt. Check2023 is split out so the governing path can test each class before building records. It refuses XF/XA classes and a missing ERC. It also refuses a "–" cell, naming the weakest ERC allowed, and an undefined c_min,b rule for a duct, a tendon or a large aggregate.

Tests should pin down several things. ERC parsing should accept "XRC 3, XRDS 1,5", "XRC3" and "XRDS1.5" and reject junk with BadErc. Life 30 under 2004 should behave as 50. An XF-only list should fail, and an XC class without XRC should fail. A forbidden cell should give the weakest allowed ERC, or nothing when the column allows none. c_nom should equal c_min plus the Table 6.7 Delta c_dev. 2004 results must not change.